The display language is passed around as a bare bool called "english", both in the channel form and decode code and in the tests that use them. A call like DecodeChannel(image, 64, false) or HeadlessChannelForm form(true) does not say which language it means. A reader has to remember that true is English. It is also easy to flip the value by mistake when a call gets copied. Every caller, tests and fuzzer included, should name the language outright, English or Chinese, so each call reads plainly and a mix-up is harder to make.

Right now the round-trip tests loop over the two display languages as `for (bool english : {true, false})`. They hand that bool to HeadlessChannelForm, ShowImage, OverlayListEntries and DecodeChannel. EveryByteValueIsHandled also builds `HeadlessChannelForm form(true)` and calls `DecodeChannels(image, form.Form(), true)`. Nothing at those call sites says that true is English and false is Chinese. The meaning only lives in the parameter name. That is the whole problem: the value carries no name at the point where it is used.

The library side is taking a Language enumeration with English and Chinese values. Once it does, these tests stop compiling as written, so this file has to follow. The change is mechanical. Each bool loop becomes a loop over `{Language::English, Language::Chinese}` with a `const Language language` loop variable. Each `english` argument becomes `language`. The literal `true` becomes `Language::English`. I keep the order English then Chinese, matching the old true then false, so the loops visit the languages in the same sequence.

The code suggests another route: keep the bool and add named constants or comments at the call sites. I don't want that. It still lets a stray `true` or `false` through. An enum class won't turn into a bool without a cast, so an old-style call fails to build instead of quietly picking a language. It would also let a third language be added later without new boolean overloads.

Other tests change alongside this one. The decode tests swap `DecodeChannel(image, n, true/false)` for the enum. The fuzzer now picks its language from the low bit of the byte just past the image, the same condition as before, just giving a Language instead. Its helper checks, IsListWord and `words::kMsk.In`, take the enum too. The CSV tests include "support/LanguageName.h" and their helper signatures change the same way. I should check whether this file needs that include too or already gets the enum through the form headers. I also still need to look at the remaining `true` passed to CsvImportFailureText in the CSV tests, and decide whether it is a language flag that should change as well.

Edge cases are few, since the behaviour should not move at all. In EveryByteValueIsHandled, EncodeChannel takes no language and stays as it is. The name-length assertions of at most 8 apply the same way for both languages, and the form-mark check runs in English only. In EditedTextsComeBackAfterEncodeAndDecode, the words picked from OverlayListEntries must come from the same language the form was built with. Passing one `language` variable to both keeps them matched. The RNG seeds and pass counts stay untouched, so the random data is the same as before.

The tests that should pin this down already exist. Round-trips in both languages keep every field shown. Edited texts come back after encode and decode. Every byte value goes through decode and encode with names kept to at most 8 and the form mark kept. If they pass unchanged after the switch, the rename did not change behaviour. If a language got swapped somewhere, the Chinese and English word checks in the decode tests would probably catch it.